In the flex grid view, the fixed header row scrolls away with the data. Row 0 is drawn as grey cells inside the grid, so once a user scrolls down a long list, such as pump data with columns like "Shear Rate (1/s)", the column titles are gone and the numbers can't be read against them. The first fixed row should stay pinned above the scrolling rows. A click on it should still count as a click on row 0, and the header text should fit its column. Rows should also be at least one line of text high.

Today FlexGridView hides both of QTableView's headers. Every fixed row and column is painted as grey cells of the FlexGrid model. So row 0 is an ordinary table row. It scrolls off the top like any other, and the window's titles go with it. Nothing in Qt's scrolling model keeps an ordinary row in place. The real cure is to let the horizontal header carry row 0's texts, because QHeaderView already stays put while the viewport scrolls under it.

To do that, FlexGrid has to answer headerData for horizontal sections with cell(0, section) while it has a fixed row. It also has to emit headerDataChanged whenever row 0's text or fixedRows_ changes. In the view, I show the header and hide table row 0 whenever grid_->fixedRows() > 0, and reverse both when it drops to zero. This check has to run at construction, after every modelReset, and on headerDataChanged. A reset such as setRows would otherwise leave row 0 showing twice, and setFixedRows(0) would leave a stale header. Only the first fixed row moves up. Any further fixed rows and the fixed columns stay grey cells, which is fine for the lists we have.

The header has to behave like the old cells, not like a spreadsheet header. Sections get a fixed resize mode because column widths come from twips via applyColWidth. They are also made non-clickable and non-highlighting, and the text is left-aligned to match the cells. The window's handlers, such as the pump list that ignores header clicks, read grid_->mouseRow()/mouseCol() through FlexGrid::click. So I catch the left-button release on the header's viewport with an event filter, map the position with logicalIndexAt, and call grid_->click(0, col). A negative index means a click past the last section, and I drop it. I also take focus there, as a cell click would.

Column widening has to count the header text. widestText starts at row 0 and measures it with the cell font and cell margins. Once row 0 is a header, I measure it with the header's own font metrics plus PM_HeaderMargin on both sides, then start the loop at row 1. An empty title contributes nothing. A separate issue turns up here: the default row height of twipsToPixels(240) can be shorter than a line of the current font. So I take the larger of that and fontMetrics().height() + 4, both at construction and on FontChange.

Elsewhere, the layout checker in the test helpers has to skip hidden rows. It also has to check header titles against section sizes and flag rows shorter than a text line. The pump list test can no longer click row 0 as a cell, since it is hidden and has no visual rect. It has to click the header section instead and confirm mouseRow() is 0.

A new view test should pin down the main behaviour. With a 60-row grid that has one fixed row, the header is visible and row 0 is hidden, and headerData returns the row-0 text. After scrolling to row 59 the header is still visible. A click on section 1 emits clicked once with mouse row 0 and column 1. After setRows the row stays hidden, and after setFixedRows(0) the header disappears and row 0 comes back.